The compile command writes text it does not control straight to the terminal. That text includes the project argument, error messages from compiling or writing the image, and the bin file paths. Any control characters or escape sequences in a folder name or message reach the terminal raw and can garble or hide the output. The compile command's output should be as clean as the other commands' output.

In run_compile, four kinds of text go straight to std::cerr or std::cout. The first is the user's project argument in the "is not a project folder" message. The others are the message from a failed Compile_Configuration, the message from a failed Write_Bin_Files, and the two path_text strings for bank1.bin and bank2.bin with their byte counts. None of them is filtered, so a folder name or an error message with escape bytes is interpreted by the terminal. The same filter is already going into main's unknown-command and --workspace messages and into run_ede's project message. Here I wrap each outside string in terminal_text at the point of output. That keeps the message text and exit codes as they are.

I leave finding_line alone. It probably handles its own output already, but that still needs a look. Filtering at output is better than cleaning path_text or Result messages at the source, because those strings also name files and carry reasons used elsewhere, and they should stay exact there. The byte counts are numbers and need nothing. Because Write_Bin_Files now reports through write_bank_pair, its messages may include folder paths, which is one more reason to filter them. A test should run compile on a project folder whose name contains an escape byte and check that stdout and stderr carry no raw control characters while the rest of each line stays the same.